Tests that must check how code treats files on disk have no shared way to write a file, read one back, or prove that a file was left untouched. Each test would hand-roll this file I/O. The test support code should offer these basics, declared next to the existing test database helpers, so file-level tests stay short and consistent.

The test support source today offers a TestDatabase fixture and makeFirstVersionFile, but nothing for plain file I/O. Tests that need to set a file's bytes, check its contents, or show that an operation did not modify it would each open QFile by hand. I want three small free functions in the shared file. writeFile asserts the open succeeds and reports the path, so a failure points at the file. readFile returns empty bytes when the file cannot be read, matching the header comment. fileHash returns a SHA-256 digest so a test can compare before and after without holding whole files. Because writeFile uses ASSERT_TRUE, it has to return void. Gtest will only abort that helper, not the calling test, so callers probably need to check for fatal failures.

For the digest I need QCryptographicHash. I'll also merge the QDir and QFile includes into the sorted Qt block. The header needs the declarations, plus QStringList for makeFirstVersionFile's parameter. I'll move that declaration below the new helpers and update its comment to say the extra statements run in the same transaction.